In headless runs, the "voice" transcript only reports raw changes at the sound device. It says nothing about which voices a listener would actually notice. We want a second voice transcript, switched on with setEar, that reports what a person perceives. A voice should be reported when it becomes audible, when it changes noticeably, and when it fades or stops. Both transcripts should share one event format.

Separately, the text-input dialog's own modal typing loop should go, so that text entry goes through forms.

The internal header's State carries `hearing` for the device-level voice transcript. Today the "voice" event is built inside a helper in another file from a `Heard` record, and the loop field is always printed. A perceptual transcript needs the same event shape. It does not always know loop status, though, so I want one shared builder. I'll declare `VoiceReport` in the header, taking pan and volume in dB and pitch in percent. Its `loop` defaults to -1, which means the field is left out, while 0 or 1 print false or true. The existing helper then only converts `Heard` into it. State gains `ear`, and `perceiveVoices(t)` sits next to `hearVoices`. The clock hook calls it at the start and at the end of each pass, like hearing. It must do nothing while the ear is off.

Text input moves to forms through askText, so `inputOpen` goes and `typed` now feeds a form's field. modalUntilConfirm loses its typing and backspace handling. Whatever still reads `inputOpen` or calls `textInput` probably needs a look. Tests should pin down that the hearing output is unchanged, loop included. They should also check that ear events leave out loop when it is unknown, and that an inaudible voice is never reported.